A multi-frame image player should run only once, but today Start() succeeds again after Stop() has joined the thread. A stopped player can then restart and rejoin the running list. Start() should refuse any second run, and its documentation should say it also fails without an image.

Start() uses m_thread.joinable() to decide whether the player has already run. That only covers a thread that is still alive. Stop() requests the stop, wakes the thread, joins it and leaves the running list, and after that join the thread is no longer joinable. So a second Start() passes the check, puts the player back into RunningList() and launches a new thread. This breaks the "false when it already ran" promise in the header. I could try to reuse joinable() together with m_listed, but m_listed is cleared when the player leaves the list, so it has the same gap. A dedicated m_started flag that is never reset states the rule directly.

I set the flag only after the !m_image check. A call without an image then does not use up the one allowed run. The header comment also needs to mention the missing-image case. It is probably worth checking whether Stop()'s "never ran" branch should key off the same flag. A test should cover three cases: Start, Stop, then Start again returns false; the player is not re-added to the list; and Start on a player with no image returns false.